The fuzz harnesses each carry their own copy of the same MP4 top-level box walk, with a big-endian reader and the tiling checks, and their own code to silence the library's logging on standard output. The copies have already drifted apart in small ways. The repair fuzzer and the muxer fuzzer should share one implementation of "do the top-level boxes tile the file exactly, and what are their types" and one way of quieting stdout. Their checks on recordings should stay the same, so that later fixes need to be made in only one place.

Right now the repair fuzzer has a local `Be` helper and an inline loop that walks the repaired file. The loop aborts if fewer than 8 bytes remain, reads a 64-bit size when the 32-bit size is 1, and rejects sizes below 8 or past the end. It remembers only the last two box types and requires that the file ends in moov, or in free directly after moov. The muxer fuzzer has a separate `CheckTopLevel` built on `Be32` and memcmp. That version stops the loop once fewer than 8 bytes remain and then compares the final position with the size. Both fuzzers send stdout to /dev/null in their own initializer.

I'll move the walk into the shared fuzz header as `TopLevelTypes`. It returns false unless the boxes tile the buffer exactly, and otherwise fills a vector with every type. Returning the whole list, not a single moov flag, lets each caller keep its own rule. The repair fuzzer checks `t.back()` and, when the last box is free, the element before it. It needs an explicit `t.size() >= 2` guard, which the old two-string version never needed. It also has to reject an empty list, because an empty buffer trivially tiles. The muxer fuzzer searches the list for moov with std::find, and it still skips the check for an empty file. The shared `QuietStdout` returns 0 so an initializer can return its result directly.

The shared walk has to keep the same bounds as before: a truncated header, a 64-bit size field that runs past the end, a size under 8, and a size larger than the remaining bytes must all fail. These are the cases worth covering with crafted byte inputs if the shared header gets a unit test.